The speaker network's stereo path costs too much CPU: each buffer runs the left channel's network over the whole block, then the right channel's, strictly one after the other. Stereo processing should be faster, while the output stays what two separate per-channel passes give.

Right now processNetworks applies preGain, then calls dspLeft.process on channel 0 if there is one and dspRight.process on channel 1 if there are two, then applies postGain. Each network is recurrent, because its state feeds the next sample. That keeps every channel's samples in sequence, so the two channels' long dependency chains run back to back. The two channels are independent, though. If I interleave their per-sample work, the CPU can overlap the two chains. So I'm adding a static VEXA1DSP::processPair that takes both stages and both pointers and gives the same result as two process() calls. Running two instances in parallel threads would cost more than it saves in a block this small.

In the processor, two or more channels go through processPair. A mono buffer still goes through dspLeft.process alone, and zero channels does nothing, as before. The gain handling stays as it is. A test should run processPair over a block far larger than the prepared size, then a plain process on the same stage, and check the output stays finite. Ideally a second test checks that processPair matches two separate process calls, allowing for float rounding.